Modal layers across the app are being moved from the old full-window overlay base onto a shared overlay dialog that is configured by a frame description. This test file still builds its dimming layer on the old base. It needs to follow the others so the old base can go, while the test keeps checking the same behaviour.

Right now DimLayer in this test derives from WindowOverlay. It passes a fixed black dim at alpha 200 and calls present() in its constructor. Its only job is to dim the whole parent, as a dialog would, so the test can check how the toast layer and taps behave beneath it. The consent, WeChat and add-stock dialogs now derive from OverlayDialog and describe themselves with a Frame. This class has to move too, or it keeps the old header and base class alive.

I'll build a static Frame for it, the same way DocumentLayer does. It uses fixedColor with the same QColor(0, 0, 0, 200), so screenshots should not change. It gets Placement::fill, since there is no box, only dimming. DimTap::holds keeps a tap on the dim from closing the layer. escapeCloses is false, matching how the other ported layers that only close themselves are set up. The constructor calls open() in place of present(). The include switches to overlay_dialog.h. The assertions should still pass unchanged. What they must keep pinning down is that the dim covers the parent, and that a tap on it neither reaches the widget beneath nor closes the layer.